The guard panel widget does two jobs at once: it draws the door station's UI and it also runs the station's connection, event channel, restarts and logging. The main window reaches into the panel for both, so a restart or a log hookup looks like a widget call. The main window also still carries dead pieces: a hidden "maximalize" button that nothing shows and an empty pop-up-active handler. I want the main window to drive the station logic apart from the panel's UI, and the dead pieces gone. Visible behaviour, logging and restarts should stay as they are.

Today TForm2 builds four guard panels and hooks their callbacks, including OnPopUpActive, which goes to PopUpActive, an empty body. It also creates Button1 on Panel1, hides it at once and connects it to Button1Click, which only maximizes the window. In FormCreate the form installs TGuardPanel::SetPanelLogSink so panel log lines reach onLog, and the destructor clears that sink. InitializeTimerTimer pushes the settings into each panel and then calls panel->Restart(). So restart and the log sink are called on the panel, even though they belong to the station logic.

The station side (event parsing, DeviceState, restart, retry timing, the static log sink, snapshots) is moving into its own TStationSupervisor, which the panel holds and exposes through Station(). The form has to follow. Restart becomes panel->Station().Restart(), and the sink is set and cleared through TStationSupervisor::SetLogSink. I could leave forwarding wrappers on TGuardPanel so the form compiles unchanged. But that would keep the mixed interface I am trying to end, and the tests are moving to Station() as well. It is better to have one way in. In the destructor I keep the same order: FinishClose, then DetachHistory, then clearing the sink, then detaching freeRoomLink_. I keep the sink in FormCreate right after the memory and disk lines and before CreateHistory, as it is now.

While I am in here I drop the dead code. The OnPopUpActive hookup goes, so the panel will see an unset callback. I still need to check that the panel tests the std::function before calling it. I also need to confirm nothing else ever shows or clicks Button1 before removing it, its slot and the QPushButton include. The header has to lose the QPushButton forward declaration, the Button1 member, Button1Click and PopUpActive. OnPopUpDeActive stays wired, since PopUpDeActive does real work.

The tests follow the same split. LogRecorder installs and clears the sink through the supervisor. Event blocks are fed through panel.Station().EventsMessage. Connection checks read Station().DeviceState(). Retry waits use TStationSupervisor::kServiceRetryMs, and a hand snapshot goes through Station().TakeSnapshot(true) instead of CameraImageClick. The tests should pin down three things. Log lines with their "QEL1: EVENTS:" prefixes still reach the installed sink. A restarted station is found again within the retry window plus slack. Caption, SIP number and time-before-call still land on the panel's widgets when they arrive through the supervisor.